The on-air window drives only the commercial block engines. The music list, the single-song deck, the jingle deck, the loops and the time call exist in the core, but the window has no buttons, keys or state display wired to them. An operator cannot start the music list from its play button and watch the grid follow the song on air. F10 does not play the selected song, F9 does not play the selected jingle with the music ducked under it, and the time-call button does nothing. The window should drive all of these the way it drives the block, and the keys should respect the pause guard.

Right now the window header declares the block side and only a few area widgets. That covers the commercial buttons, the block status panels, and the shortcut actions BarraEspaco, AvancarBloco, VoltarBloco, Enter and StopComercial. Some area widgets are already present, among them PStatusTempoArea, PStatusTempoMusica, PStatusTempoVinheta, TBProgressArea, TBProgressMusica and the loop buttons. The play, stop, fade, mix, shuffle, repeat and pause buttons for the list, the song deck and the jingle deck have no members. SetNucleo builds two DeckDeAudio wrappers for the jingle pair, only so the block engine can play a live text's background track. The music list, song and jingle decks are never wrapped or hooked.

The window already spans several files: one for creation and buttons, one for layout, one for the status line, one for controls, one for blocks and TavroPlayPendentes.cpp. I will put the area behaviour in a new TavroPlayArea.cpp and keep the header as the single place that lists it. I could have grown the blocks file instead, but these engines are separate, and mixing them would make the block code harder to read. The file comment at the top will name the new file next to the others.

In the header I add one click handler per button (SBPlayAreaClick, SBStopMusicaClick, SBPlayHoraClick and so on) and the TocarArea…FadeMusica execute slots for F4 and its modifiers, F9, Ctrl+F9 and the F10 variants. I also add AtualizaEstadoArea, which AtualizaEstadoBloco calls so that one refresh covers both sides. The new QAction pointers and button pointers become public members next to their block counterparts. Private helpers do the rest. LigaDadosArea and CriaAcoesArea run from the constructor next to CriaAcoes and LigaDadosBlocos. LigaNucleoArea replaces the inline jingle-pair loop in SetNucleo, since the jingle pair now belongs to the area wiring. DesligaNucleoArea runs in the destructor beside the clearing of the Agenda hooks, so the core never calls back into a dead window. There are three dataset models: area, songs and jingles.

The grid focus is one case worth a helper. The block side has FocaGradeBloco, but the list, songs and jingles each need to bring a grid forward inside its own panel. So I add FocaGrade(painel, grade) rather than three near-copies. Another case is that the jingle pair must still reach OutrosDecks after the move into LigaNucleoArea. Otherwise a live text's background track stops following the other decks. I still need to confirm what else depends on that list. The keys must go through AcaoPermitida like the block keys, so that a pause guard blocks them.

Some things still need a look. The constructor's FormCreate may rely on the area models existing, and the close question should ask while the list is playing. Both of those sit outside this header.

The test should run the window on a ManualClock with OfflineOutput and a real station database, using CFG_ABAIXAVOLUME on and 500 ms mixes. It should seed a few three-second WAV songs into TB_AREA. It checks these things:
- pressing the list's play starts it, and the grid's current row follows the song on air;
- closing while it plays raises the question;
- F10 plays the selected song;
- F9 plays the selected jingle while the music level drops under it;
- the time-call button plays;
- with the pause guard active, the keys do nothing.